Walking through a text line by line (saving it, for example) costs a full lookup for every line. With the item-list storage that makes whole-text passes over large files slow. Sequential access should be as cheap as stepping to the following line, while random access stays unchanged.

Today TextLines offers only line(number) to read a line. Every caller that visits lines in order, probably the writer among them, pays for a lookup by number on each call. A back end such as ItemListLines could step forward from the line it handed out last, but the interface gives it no way to know the request is sequential. I am adding a virtual next_line(number) whose contract says the requested line directly follows the one last returned by line() or next_line(), with no other movement through the lines in between. By default it forwards to line(), so back ends without a cursor need nothing new. I prefer this to having line() guess at sequential access, because a guess would need the same tracking plus a check on every random call.

ItemListLines overrides next_line and records the line it handed out last in m_handed_out, where 0 means none. Edits through replace_line, insert_line and delete_lines probably have to reset that record, and it still needs to be settled whether next_line falls back to line() when nothing has been handed out yet. Tests should check that a full pass with next_line returns exactly what line() returns, including after edits between passes.